The header comment of this page skeleton explains how its header folds, but not how its rules are tested, or where a page's period can still be read when a covering drawer pushes the row of dates out of the header. Both should be documented, so tests are not duplicated and the period is never lost.

The comment already says how the header folds, that the room is given only while the list keeps its rows (CabeAntesDaLista), that nothing folds at the reference size, and that the list is the page's main list for the layout check (DeclararListaPrincipal). It does not say who tests these rules. Without that, each page's tests may check them again. It also does not say what a reader loses when DisporCabecalho takes the row of dates out of the header under a covering drawer. I want the text to state that the skeleton's tests check the shared rules once. Each page then tests only its own parts: Vendas' channel and "Notas", Radar's tabs and info line, Caixa's alerts, Consolidado's two lists, and the search rows of Orçamentos and Contas a pagar.

The period also needs a home while the dates are gone. Vendas, Caixa and Consolidado put it in their subtitle, and Radar uses TBarraPeriodo::RotuloPeriodo. This matches how the other headers now describe their behaviour. Before I write it, I still need to check that each named page really does this. A test should pin it down: with a covering drawer open, the period stays readable beside the title on every page that lists dates.